The results grid tests still hook into the old ResultHost singleton. They assign its showMessage, openSql and openDescription callbacks and reset it in TearDown. The workbench is moving to services that the test double can answer, and the main window no longer wires up per-panel hosts. This test file should follow: it should watch messages, SQL opened in the editor and data-set descriptions through the shared test services. The point is that the tests keep checking the same behaviour without depending on a host object that is going away.

Right now the ResultTab fixture installs a lambda on ResultHost::instance().showMessage to collect messages. TearDown puts back the previous FormControl error handler and also resets ResultHost to a default instance. The commands test sets ResultHost's openSql with a two-argument (sql, connection) signature and sets openDescription to record the table name plus the data set's field count. The grid code is switching to the workbench services, which TestServices implements, so these hooks would no longer be called. The expectations on openedSql and described would then quietly fail.

I'll include tests/support/TestServices.h and drop the ResultHost include. Messages will go through answers.message, which takes a caption and a text. I keep only the text so the existing checks on messages stay the same. openSql in the services carries a third allowExecute flag, so the lambda takes it and ignores it. The description of a data set becomes answers.describeDataSet, with the same (dataSet, name) arguments. TearDown shrinks to restoring the error handler. I'm assuming TestServices clears its answers between tests, probably from the test entry point or a listener. That needs a look: if it doesn't, a lambda that captures this or locals by reference could outlive its test.

The blob export fixture and the web window fixture need the same move, onto answers.message and answers.openSqlInNewTab. The main window's history panel wiring also stops using a host. The tests should still show that a grid command sends the selected row's SQL to the editor, describes the data set with the right field count, and that the informational messages arrive in the fixture's list.